Today the reply reader decides a line was cut for good by comparing when text was read with the line's last piece. The read time is not the arrival time, so a delayed read can wrongly split a whole line, while a real cut can go unnoticed and glue onto the next line. Cuts should be judged only by an actual look at the line. A line that may be the reply should be awaited to the end of its reply time.

Right now `LineLedger::Received` ignores empty text. For non-empty text it cuts the open line when `at - mLine.last >= PieceGap`, unless the line runs to its line end. But `at` is only when we read the text. After a long gap the bytes may have arrived any time since the last read, so this can cut a line that was really whole. It also cuts a line that may be the reply. And if nothing is read exactly when the line falls silent, a real cut goes unnoticed. I'll make empty text mean "looked, found nothing". Only such a look at or after `mLine.last + PieceGap` cuts the line. Non-empty text no longer cuts at all.

A new `LineCutAt()` gives that deadline. It gives none when no line is open, when the line runs to its line end, or when it is a candidate reply. A candidate is awaited to the end of its reply time and then dropped up to its LF. `MComm::CollectReply` must then pass empty reads on, which probably go through `Hear` to `Received`; that needs checking. It must also arm a one-shot timer at that deadline, so that a look is due then. The header comments need updating. The ENERGYDATA test should no longer expect a cut reply to give way to the second answer, and new tests should cover late resend answers arriving in pieces.